The updater's installer download, which goes through our thin libcurl wrapper, does not follow HTTP redirects, so a download link that points at a mirror or CDN fails. Nothing limits which URL schemes a transfer or a redirect may use, an HTTPS download can be sent on to plain HTTP, and the caller cannot read the HTTP status. Tests also cannot make these handles trust a local HTTPS test server. I want bounded redirect following that stays on web schemes and never drops from HTTPS to HTTP, the status code available after a transfer, and a test-only way to set the CA file for new handles.

Right now the wrapper is a set of one-line pass-throughs. `PlatformCurlEasyInit` returns whatever `curl_easy_init` gives back, and nothing sets `CURLOPT_FOLLOWLOCATION`, so a 302 from the download host ends the transfer at the redirect page. Nothing limits protocols either. The updater already wants to accept only http and https links, and a redirect must obey the same rule, or a `Location: file:///…` reply would make libcurl read a local file and hand it over as the installer. libcurl's own protocol options handle this best, because they also cover every hop of a redirect. Checking the URL in the caller only covers the first one.

I'm adding small setters in the existing style. `PlatformCurlSetWebOnly` takes the URL and allows http and https for the request. For redirects it allows only https when the URL starts with "https:" (case-insensitive), and http or https otherwise, so an encrypted start can't end on a plain connection. `PlatformCurlSetFollowRedirects` turns on following and sets `CURLOPT_MAXREDIRS`, so a loop ends with an error and doesn't run forever. Both return the first failing curl code, so the caller can report it the same way it reports other setopt failures. The `_STR` protocol options need a fairly recent libcurl; that still needs a check against what we build with. `PlatformCurlGetResponseCode` returns 0 if `curl_easy_getinfo` fails, which keeps the caller simple.

For tests, the internet layer already has a process-wide CA file hook, and I'm copying that here rather than threading a path through every caller. The string sits behind a mutex because handles may be created on another thread while a test resets it. I apply it in `PlatformCurlEasyInit`. If setting `CURLOPT_CAINFO` fails, I clean up the handle and return null, so the caller sees an init failure instead of quietly falling back to the system store. Passing null clears the hook, and test teardown must do that.

The updater has to call the new setters and probably shifts its step numbering in the logged "from" value. The tests should pin these behaviours. A redirect to `file://` fails with unsupported protocol (1). A redirect loop fails with too many redirects (47). A redirect with no target, or an empty body, gives "No file received". 404 and 500 still fail through fail-on-error. Every case finishes quickly and leaves no part file behind.